Some source lines run far past the project's column limit. Examples are the song header read and the frequency-number read in the cart music pitch test, and one-line helper bodies in the sample tool. The code should be reformatted to the project's style so that line lengths and brace placement match, without changing any behaviour.

In the pitch test, two expressions assemble a 16-bit little-endian value from two program bytes: the song header pointer read from song_list, and the fnum entry read from fnum_table. Each sits on one very long line. The neighbouring sample code has the same problem. It has single-line function bodies such as to_pcm and round_up, a long parameter list on place, and loop bodies on the same line as their for or while. I apply the formatter's wrapping, not hand-made helpers such as a read16 function. A helper would be tidier, but it would mix a refactor into a pure formatting pass. The awkward wrap of the fnum line, with the shift dangling on its own line, is simply what the formatter produces.

Operator precedence must survive the wrap. The shift by 8 binds tighter than the bitwise or, and breaking the line does not change that, so the bytes combine exactly as before. No test changes are needed. The existing pitch assertions, including the note bounds and the 2048 fnum limit, keep pinning down behaviour.